The first time the pie layer's data page is refreshed, which items are enabled does not match the data source the page shows for the layer. This is most visible when the page has to be rebuilt, for example for a layer with five properties. Scattered-data layers can show a disabled table choice. Well-data layers with no well layer on the map can leave table and stratum items usable. The enabled items should always follow the layer's own source.

In `UpdateBCGPProperty`, `EnableBySource()` runs right after the `CPieLayer` is built and before anything else. After that call, the row count from `RowsFor(layer.GetRecordCount())` is compared with the field group's sub-items. When they differ, `m_wndPropList.RemoveAll()` rebuilds the page. Any enable or disable work done earlier is then applied to items that are thrown away. Later, `SetItemText` writes the layer's own source name into the source item. So on a first refresh, the enabling either hits stale items or reads a source text that is not yet the layer's.

I will call `EnableBySource()` once, after the rebuild and after the source text is set. Calling it twice would leave the early call doing useless work. The multi-bar `shapeItem` enabling is separate and stays as it is. I should still check that `FillTableNameOptions` and `FillFieldOptions` don't undo the enabled state. The test uses `PieWorld(0, 5)` to force a rebuild. For well data with no well layer on the map, both table and stratum must be disabled. For data type 1, the source must read "散点数据", with table enabled and stratum disabled.